The affine row loop in the rasteriser does all the per-pixel work for every pixel of a depth-tested span, even when that pixel is hidden. A stretch of pixels that sits behind nearer geometry still advances every varying, one pixel at a time. Scenes with heavy overdraw therefore spend much of their fill time on pixels that never get written. Hidden pixels in depth modes should cost far less, and long hidden stretches should be passed over quickly. The depth and colour buffers must still come out bit for bit the same as today.

Today the affine row steps every packed value, z first and then the varyings, by its x gradient for each pixel. It then calls ShadePixel, which tests the stored depth against the top 16 bits of z and returns early if the stored depth is smaller. The early return saves the texel fetch and the write. It does not save the varying additions, and every pixel is still visited one at a time. With the test split out as DepthPasses and the colour steps as ShadeColor, the row loop can handle depth modes differently from the others. The non-depth modes keep the current loop exactly.

In depth modes I step only z across failing pixels. When a pixel passes, I rebuild the varyings there as the edge value plus the step times i, where i is the pixel's distance from the left edge, counting the skipped clip prefix. This is done in the same wrapping 32-bit arithmetic, so the sum equals what i single additions would give modulo 2^32, and the output bits do not move. Inside a passing stretch the varyings are stepped as before. Depth is written before ShadeColor's key test, the same order ShadePixel used, so keyed texels still mark depth. The multiply costs a few operations per passing stretch, not per pixel, so it is cheap next to what it saves.

To pass over whole hidden stretches, I compare eight stored depths at once against the run's nearest depth, using a 16-byte vector compare. If every stored depth is smaller than that nearest depth, the strict test fails for every pixel of the run, because all the others are farther. I take the nearest depth from an endpoint rather than a horizontal minimum. If dx is negative it is the last pixel, offset by seven steps; otherwise it is the first. This holds only while z stays monotonic along the row. So once per row I check that the final z, computed in 64 bits, stays within the unsigned 32-bit range, and that the span holds at least eight pixels. A row that fails either check falls back to pixel-by-pixel testing. Truncating to the top 16 bits keeps the order, so the endpoint's depth really is the minimum.

After any run skipping, at most eight pixels are tested singly before run skipping is tried again. A partly visible run therefore cannot lock the loop into the slow path for the rest of the row. The run test needs at least eight pixels left before stop, so the tail is always tested pixel by pixel.

I reduce the vector mask by copying it into two 64-bit words and ANDing them, which avoids target-specific intrinsics. That needs cstring for memcpy. The vector_size attribute is a GCC/Clang extension, which probably suits the compilers in use, but that is worth confirming.

Tests should compare depth-mode output against a reference per-pixel loop across several cases: rows shorter than eight pixels, rows with negative and positive dx, rows whose z wraps, stored depths equal to the incoming depth (equal passes), runs that are partly hidden, spans clipped on the left so that skipped is non-zero, and keyed texels inside passing stretches.